Two problems in the field viewer, Ornavux. First, the solver kor_vxx can be told to write its field frames as text (Field format such as "%12.5e") for other programs. When Ornavux opens or follows such a frame, it probably reads the text as raw numbers and draws garbage. It should say plainly that it cannot read the frame and draw nothing. While following a run, it should keep the last good picture, let the solver go on, and draw the next raw frame. Second, a run killed while saving leaves half-written temporary files beside its profile, its recent files and the file it opens. They pile up. The next start should remove them, but must never touch a file another writer is still using.

Today the document checks the header's accuracy, then asks FileHoldsGrid whether the file has room for nX by nY values. After that, ReadGridValues pulls the values in as raw binary. A frame written with a text field format has the same header, but its rows are 12-character numbers instead of 8 raw bytes, so the file is larger than a raw one. The size check therefore passes. The text bytes are then probably taken as doubles and drawn as noise. Nothing in that path asks whether the rows are raw at all, and that is the cause.

I want the document to recognise rows that are not raw, before and while reading, and to fail with one fixed message. A short file should keep its existing "when read data file" failure. What the view does with that message depends on context. Opened by hand, the frame becomes the view's error screen and no frame is held. Followed during a run, an error screen would throw away a perfectly good last picture and could stall the hand-off. So instead the first pane reports the error, and the picture and the time pane stay as they were. The frame is marked shown so the solver carries on, and the next raw frame clears the notice. I prefer this to treating the frame as an ordinary bad frame, because a solver configured for text output will keep producing such frames, and the viewer should neither retry them nor block on them.

The window test has to use real solver output, not a hand-made imitation. To get it, I run kor_vxx in batch mode ("/Ar") on the shipped waveguide_two_ports.tpl example, twice. The two runs have separate folders, each with its own XDG_CONFIG_HOME, no DISPLAY, and the offscreen platform. For the text run, I write a Solvixar_X.ini that sets OutputFormatdOutField. Before testing the viewer, I assert the premise. The text frame must be larger than the raw one. The two headers must match up to "#KORGROFLD_nY ". The rows must contain exponents.

Then I check three situations. In the program opened on the text frame, almost none of the window is coloured. In the in-process shell, ErrorScreenText equals "Error : " plus the shared message, and HoldsFrame is false. For following, I publish frames the way the solver does: write to ".new", rename into place, and confirm the flag is kNew. I edit the step number in each header so I can tell frames apart. The sequence is raw step 101, text step 102, raw step 103. I check that pane 0 shows the message, pane 1 still reads 101, the error screen is empty, and Picture() is unchanged. After step 103, pane 0 should be back to WindowStatusText.

The leftovers part is about temporary files. A killed writer leaves its target's name plus ".tmp" and a six-character random tail. I plant such files, dated a minute back, beside the profile, the opened frame and a recent-file entry, and expect them to be gone once the window shows. I also plant files that must survive. One is dated an hour ahead, so it counts as just written however slowly the program starts. One has a tail that is not the writer's pattern. One sits beside a file this program does not own. One is held with flock(LOCK_EX), as a writer at work would hold it. The lock must stay held until the window is up.

Where the clean-up runs at start-up, and which age counts as "a moment ago", I still need to settle in the shell and settings code. The test also checks that the frame, the recent file and the profile themselves remain. The test headers need fcntl.h, sys/file.h and ctime for open, flock and std::time, plus the frame layout and recent-file-list headers.